The "Staged Construction Options" dialog opened from the toolbar currently floats as its own modeless top-level window. Other working windows of the program live inside the main window. The toolbar version should open as a child window of the main window that stays open and shows the current stage count when it is focused again. The Options menu should keep its modal dialog. Only one of the two may be open at a time.

Today TDlgStagedConstruction is a plain QDialog that deletes itself on close. It refreshes from the problem on QEvent::WindowActivate, because a modeless top-level dialog may sit in the background while the problem changes. TStageCommands keeps one dialog_ pointer and either exec()s it or show()s and raises it. To put the toolbar copy into the main window's MDI area, the dialog has to take part in the child-window protocol. So I make it a ChildForm as well. ActivateForm re-shows the problem. It commits nothing on deactivation or close, because only "OK" applies the count through ApplyStageCount and Cancel changes nothing. Inside a subwindow, WindowActivate is no longer a reliable cue, so event() refreshes only when isWindow(). The main window calls ActivateForm when the subwindow becomes active.

WA_DeleteOnClose moves out of the constructor. The modal path sets it, and the subwindow path probably relies on the subwindow to delete the dialog. TStageCommands then tracks a modal_ dialog and a child_ subwindow separately. An open child is brought to the front for either request. Tests should pin down a few things. Activating the child after the stage count changed elsewhere shows the new count. Closing it leaves the problem unchanged. A second request does not create a second dialog.